Importing a file into the archive is slow because every reception is inserted with its own statement, one by one, even when the import is reading a source for the first time and none of its receptions can already be in the archive. The import should store such a batch of fresh receptions faster. The results must stay exactly what adding them one at a time gives: the same receptions, records, ids, tallies and pending counts. Batches that are not plainly new must behave as they do today.

Today the importer builds one ArchiveReception per item and calls ArchiveWriter::add for each. After every add it commits once pending() reaches importBatchFrames. Each add looks up the source and the result, may add a record, and runs insertReception_ for that single row. For a first-time import that per-row lookup and insert work is the cost, and nearly all of it is wasted because every place is new.

I want the writer to take the whole batch through a new addRun. When the run is one source's, with strictly rising positions, and a range query finds no reception of that source between the first and last position, every row is new. Those rows can then go in through a prepared multi-row INSERT of receptionsPerInsert rows. Any other run falls back to plain add for each reception, so it behaves as before. The batch-opening part of add moves into a shared begin() so both paths open the batch the same way. I keep the pending NewReception entries with their source, result and record ids so records are still added or found per reception before the bulk insert. Probably a shorter statement is needed for the tail of fewer than 32 rows. The importer now checks once after the whole batch, rather than inside the loop, and commits if pending() has reached importBatchFrames.

Tests should compare a new run against one-at-a-time adds, checking tables, tallies and pending(). They should cover a run that overlaps existing positions, mixed sources, non-rising positions, an empty run, a one-reception run, and a size that is not a multiple of 32.